Models from other tools (for example a Vensim .mdl file) can already be imported, and the import report is shown, but the result can't be opened as a scheme. Users want a File menu item, "Open as Scheme", that imports the chosen file and opens it in a scheme window. The elements should be placed from the file's own view, and the window should be named after the file with a .vec extension but not saved yet. The import report should still appear alongside. A refused import should produce a message instead of a scheme.

This file registers the imported-model child window, but nothing turns an import into a scheme. The import path already gives me an ImportResult with a report and a refused flag, and refusalMessage formats the refusal text. The missing piece is a command that runs importFile on the picked path and hands the result to a scheme window. The conversion itself, schemeFromImport in scheme_layout, probably places elements from the sketch positions and builds links from the formulas. I plan a registered command rather than a direct menu entry. That way the main window adds "Open as Scheme" only when ChildWindowRegistry reports the "openasscheme" command, so a build without the importer shows no dead item.

Order and edge cases come next. I open the report text window first so it appears whether or not the import is refused. I set its text, mark the document unmodified so closing it asks nothing, and title it with the file name. On refusal I show refusalMessage and stop. If the dialog is cancelled, or createChild doesn't return a scheme window, I return quietly. For the scheme I set PathName to the same directory and base name with .vec, set the caption through TSchemaWindow::childCaption, and repaint. Imported models are probably floating-point, so I switch the store's arithmetic to Double.

The menu also needs an object name, OpenAsScheme1, so tests can find it. A shell test should trigger the item on teacup.mdl and check several things: no messages appear, the report starts with "Source: teacup.mdl", the title ends in teacup.vec, there is exactly one State element, connections are non-empty, the completeness check passes, and arithmetic is Double. A layout unit test should cover element kinds, the initial value, the relative positions, the left-out control variables, and the link count.